Our tests claim that small dialogs are widened to fit their titles, but they only check the program against its own width formula. On a real window manager a title can still be cut. The screenshot run only saves pictures for someone to look at, and it skips several dialogs: adding an autoparameter, a field, an archive entry, the question dialog, Qt's file dialog and page setup. Qt's file dialog may also show file sizes and dates in the machine's locale. The tests should check what the window manager actually draws. They should also check that Qt's own dialogs write sizes and dates in Russian.

Right now SmallDialogsAreWidenedToTheirTitles reads the dialog's client width and compares it with TitleWidth(*dialog), the same formula the program uses to decide how far to widen. That test cannot fail in a useful way: if the formula underestimates what the title bar needs, the dialog and the test agree and the title still gets cut. I want an independent estimate. The title bar of openbox's default theme uses DejaVu Sans, bold, at 8 points. The icon and three buttons with their padding take roughly 100 pixels, measured from openbox's bars. I'll compute that in a small BarNeeds helper and compare it with frameGeometry().width(), because the bar spans the frame, not the client area. The centring check still uses the client width, since button geometry is relative to the client. The message box half of the test gets the same treatment.

That estimate is still a model, so the decisive check belongs in ScreenshotOfWindowRules, which only runs on a real display when VELOMAR_SCREENSHOTS names a folder. Today TakeNext takes an `import` screenshot and closes the dialog. I'll add a pass that grabs the screen and finds which columns of the title bar carry ink. A column counts as inked when some pixel differs from its row's dominant colour by more than 120 in summed RGB distance. The scan covers the bar from two pixels inside the frame top to two pixels above the client. From the ink I take the title text as the longest run of inked columns, joining gaps shorter than 12 pixels, and ignoring runs that start within the first 24 columns, where the icon sits. The reference is a plain 1100-pixel-wide window with the same title. Comparing column by column with that window works however the window manager aligns the title. I allow the length to differ by one column and up to a twentieth of the columns to differ.

There are edge cases. The frame and bar can arrive after the window maps, so I retry the grab up to ten times with a Settle() between attempts. Qt may not yet know a new window's frame margins. When the top margin is 4 or less I borrow the main window's margins, since the window manager frames all windows alike. The wide reference window is shown and activated so that its bar is drawn in the same active style. I also assert that the framed dialog lies inside ScreenArea, because a widened dialog must not spill off the screen. The close logic keeps its order of "Отмена" then "OK", then done(0). The title comparison runs after the close, so the reference window doesn't compete with the modal.

Next I'll extend the run to the dialogs that were missing. These are ShowAddAutoParamDialog, ShowFieldDialog, ShowArchiveEntryDialog, a two-date AskQuestion, a non-native QFileDialog in detail view over a temp folder holding a 300-byte file, and the page setup that TQtPrintSystem::EditDeviceMode opens for the PDF printer. For that last one I need qt_print_system.h; the temp_dir support serves the temp folder, and qt_text.h gives ToQt for the width test.

Separately, I'll add a display-independent test that Qt's file dialog formats sizes and dates in Russian whatever the machine's locale is. It opens the non-native dialog, finds its QFileSystemModel, and polls up to 200 times at 10 ms intervals, because the model fills in asynchronously. It then expects the size column to read exactly "300 байты" and the date column to start with dd.mm.yyyy followed by a space.

What the tests pin down is this: the bar width as the user sees it covers the title, the drawn title matches an uncut one, every listed dialog stays on screen, and Qt's own texts are Russian, including sizes and dates. The screenshot checks depend on a real window manager, so the offscreen part keeps only the font-based bound.